Saved scans lose information. A dump written with --save-dump keeps only the access points, not when the scan began or when the results were read. That makes it impossible to drop entries heard before the scan, and the channel survey (noise, channel in use) is lost too. Channel width is never worked out from the operation elements. Appending a dump to something that is not a regular file, such as a FIFO with no reader, can block. One huge scan is passed on with no limit. Saved scans should carry their timing and survey, and older dumps must still read as before.

Today a scan dump is a run of nl80211 scan messages, each scan ended by a done message. The existing tests cover parsing whole dumps and dropping entries older than the scan. The replay tests still expect the old refusal for /dev/zero, "not a scan dump (not a regular file of at most 256 MB)". kscan's main file includes fcntl.h, sys/stat.h and unistd.h and probably opens the save file itself. Nothing records the scan's start time or dump time, so a replayed or offline-read dump cannot tell a fresh BSS from one cached from an earlier scan. The survey answers are not written at all.

I want each saved scan to start with a small note message holding scanStartNs and dumpNs, then the BSS dump, then the survey messages and their done. The note message has to be built by the same code that writes it, and the test checks its bytes against the Note helper, so writer and reader cannot drift apart. ParseScanDumps should attach the note and survey to the dump they belong to. A dump without a note, which is every scan saved so far, must parse exactly as before. DropStaleEntries on such a dump must keep everything, since nothing is known to be stale. The second dump's begin offset should still point at its own first byte. A survey cut short counts as a cut file, but the scan before it is still handed back in cutDump.

For widths I read the operation elements of the BSS's latest frame. HT operation gives 20 or 40 from its secondary-channel bit. VHT with channel width 0 defers to HT. With width 1 it gives 80, or 160 when the second segment differs from the first in the right way (42 and 50 here, and 42 and 155 as 80+80). The HE 6 GHz part gives 80 or 160 from its control field, and EHT operation can raise that to 320. An element list with only an SSID is a legacy 20 MHz access point, and an empty list is 0. Truncated HT, an HE element too short for its 6 GHz part, and an element running past the list must never be read past. They fall back to 20.

A single scan also needs a cap. The constant should be shared so tests name it instead of repeating the number. The message the test expects names 100000 and counts the ones left out, for example "the scan holds 3 access points more than the 100000 one scan may hand on; they are left out". The entries past the cap are reported as a warning, not kept.

File handling moves into one shared place used by kscan and the replay. Appending must write the whole scan and refuse anything that is not a regular file. For a FIFO with no reader, a non-blocking write open fails with ENXIO, so the error reads "cannot write <path>: No such device or address". /dev/null gets "is not a regular file". Reading applies the same rule. That changes the replay's /dev/zero error to "/dev/zero is not a regular file", and the replay test needs updating. The replay should also hand back the note-filtered entries, the survey, and the saved scan bytes.

The tests should pin down several things. Note and survey must round-trip. Old dumps must be untouched. Stale entries must be dropped only when a note exists. A truncated survey must count as a cut file while its scan is still read. The cap and its warning text need a check, and so does every width case, including the malformed ones. For files, two appends must read back concatenated, and a FIFO and /dev/null must be refused immediately, in a temp directory that the test removes afterwards.